The command-line tool still shows some things the wrong way. Its JSON "error" field is in Chinese even for disk-full and damaged-file failures, which English-speaking scripts and users can't read. Its throwaway files (two-pass logs, downloaded installers) sit in the settings folder instead of the user's cache folder. A path that simply doesn't exist stops the whole run as a usage error on stderr with exit code 2, even when other arguments are fine. Errors should read in English, temporary files should go under the cache home, and a missing path should be reported per file like any other failure.

Today the CLI safety tests pin the old behaviour. The disk-full cases (the plain full disk and the file-size limit on H.265) expect the "error" field to be the Chinese disk-space message, and the cut source expects the Chinese "file may be damaged" message. The killed two-pass test builds its stale passlog folder under testenv::ConfigHome() plus "/LumoCompress/Temp". The argument test expects a truly missing path to give exit code 2 with "no such file or folder" on stderr. All three expectations now need to change along with the program.

For the messages, the CLI's JSON result line should carry English text: "The disk is full: free some space or choose another output folder!" and "The file may be damaged!". The "detail" field keeps the raw cause ("File too large", "No space left on device", "truncated"), so those checks stay as they are. Only the human-readable summary changes. The GUI tests elsewhere still use the Chinese damaged text, so the translation probably has to apply to the CLI path only. I still need to check how the CLI picks its wording.

For the temporary folder, anything that can be deleted at any time belongs under the XDG cache home, not next to the settings. The paths code will send kTempFolder to a cache-home lookup that follows the same rule as the config home: an absolute variable wins, and a relative one is ignored in favour of the home folder's ".cache". In this test I read qEnvironmentVariable("XDG_CACHE_HOME") directly instead of going through a testenv helper, so the test really checks that the CLI honours the variable the harness sets. This matters here. If the test kept creating passlog-mine under the config folder, the CLI would never look there. The test would then be checking cleanup of a folder the program no longer owns. The installer and upgrader tests need the same move.

For the missing path, a usage error that stops everything is too harsh. The same test already shows that a non-UTF-8 name and a path past PATH_MAX are refused one at a time, each with its reason, and the run goes on. A missing path should work the same way: it gets a result line on stdout, and the run ends with exit code 1, the code used for other per-file failures. The line should still say "no such file or folder" so people can read it. It should also carry a machine-readable "code":"missing", so scripts can branch without parsing prose. The comment above the test now says the missing path is named as missing, not that it is still a usage error.

The tests should pin down the exact English error strings, the cache-rooted temp path for the stale log folder, and for the missing path three things: exit code 1, the phrase on stdout, and the "code":"missing" marker. The upstream stderr expectation no longer applies to that case, so it goes away.